Export files with an ending the exporter cannot write, such as out.pdf, are not refused by the command-line tool. The simulate, record and journal export commands should reject them before doing any work. They should exit with code 2, print to stderr a message naming the file and the accepted endings (.xls, .xlsx or .csv), and leave no file behind. Today a worksheet can end up under a name other programs misread.

Each command-line path that exports (simulate with --export, record with --export, journal … export) takes whatever file name it is given. The refusal belongs in one shared place, ExportNaming::unwritableReason, and every export path asks it first. The settings page and the file dialog then use the same rule and filter as the CLI instead of each path checking endings on its own. The check must run before the work starts. For record this matters most: a recording that has begun waits on its connection, so a refusal that only came at export time would hang.

The test should run all three commands with out.pdf in a temporary directory. For record it uses a connection to udp:127.0.0.1:9, where nothing answers. It should assert exit code 2, that stderr contains "Unknown export file type : " plus the path and "An export file ends in .xls, .xlsx or .csv.", and that no file was created. The reason text separates its lines with \r, so the CLI probably needs to turn that into \n on stderr. That still needs a look. The journal case can point at a database that does not exist, which proves the ending is checked before the journal is opened.